The editor tests check the same behaviour in several places. One lifecycle test in the scripted rig only repeats what the real-window leak test already covers, except that it also opens the editor twice without closing it in between. The size-menu window test also repeats the reopen-at-stored-size check. Keep every behaviour covered, but in one place each.

Right now the window test for the size menu ends by closing the editor, opening it again and checking two things: that the window comes back at 956×400 and that the kPitchCoarse knob sits at CRect(96, 92, 152, 148). An EditorSize test in the rig checks reopening at the stored size as well, so I'll drop this tail here. The window leak test, CyclesAndResizesLeaveNothingBehind, runs 1000 open/close cycles and settles on every hundredth. It checks that objects, windows, handles and memory all come back. The rig's EditorLifecycle test counted only reference-counted objects. The one thing it had that the window test lacks is a second open on top of an open editor. Adding that second open on every hundredth cycle makes the window test cover everything the rig test did.

The second open goes inside the cycle % 100 == 0 branch, before settle(). That way idling runs on the frame that replaced the first one, and the close after it tears that frame down. It stays under ASSERT_TRUE, like the first open, so a failed reopen stops the test. The leak counts taken after the loop will then show whether the replaced frame's window and handles are given back. The test's comment needs to mention second opens.